On the assessment screen, a clerk who types a doctor code and presses Enter then gets stuck. Enter in the doctor name box does nothing, because the screen swallows Enter, so a keyboard clerk cannot reach the grid. Also, leaving the name box looks the code up again and overwrites the name Enter just set, so the wrong name form gets saved. Enter from the name box should go to the grid's first line, and the name Enter set should be the one saved.

Right now doctorEntered calls Ui::enterDoctorCode and, if it succeeds, moves focus on. The name box has nothing connected to returnPressed, so Enter there goes nowhere. The DoctorCodeCheck installed on txtDoctorID_/txtDoctor_ also fires again when focus leaves. It repeats the lookup and replaces "DR. ELENA MENDOZA" with the "DR. MENDOZA,ELENA TORRES" form. The outpatient screen already handles this with a checkedDoctor_ string and a known callback, so I'll do the same here instead of inventing something else. I'll add the checkedDoctor_ member to the header. doctorEntered records the code after a successful lookup. known returns true only when the code is non-empty and matches that recorded code. Any textEdited on the code box clears it, so a changed code is still checked.

For the name box, returnPressed should focus grid_ with Qt::OtherFocusReason so the editor opens on the first line. The tests should pin down three things. First, the Enter row in the doctor data expects "DR. ELENA MENDOZA" with exactly one codeSearch call. Second, code, Enter, name, Enter leaves the grid editor focused. Third, the save sends '1002','DR. ELENA MENDOZA'.